The XML file store and the in-memory test store each define their own row struct and their own copy of the function that snapshots a managed object into a row. The two are identical and could drift apart. The stores should share one row shape and one way of building it.

Right now XMLStore and InMemoryStore each declare a private Row holding an entity pointer, attribute values by index and relationship target ID lists by index. Each also has a static rowFor that reads every attribute through its accessor and every relationship through relationshipTargetIDs. The bodies match line for line. The only visible difference is a comment: the in-memory one says links are ascending. That probably comes from relationshipTargetIDs rather than from either store, so sharing the code should not change ordering. I still need to confirm that.

relationshipTargetIDs already lives in the shared row helpers, so I'll put a StoredRow type and a storedRowFor function there. Each store keeps a private alias, Row = StoredRow. That way Rows, m_rows and code like Row& row = ... stay as they are. I'll drop both rowFor declarations and definitions and switch the call sites in XMLStore (loadFile, apply for insert and update) and in InMemoryStore::save.

Tests for both stores should still pass unchanged. A direct test of storedRowFor should check that values and links come out in attribute and relationship index order.